When the server answers with an error, the client puts the server's text straight into a warning hint. If that text is long, the hint grows to fit it. This can be kilobytes or megabytes on one line, thousands of lines, or HTML with tables. The hint then stretches the window's width, gets tall, and renders any markup. Repeating and pulsing the hint then costs a great deal.

An error of any length should make one small, single-line hint that shows the start of the text as plain words, and repeats should still be counted on it. The full text must still reach the log.

Right now ErrorHints::show takes the packet error's text as it arrives. It compares that text against the hints already up, and if none matches it hands it to the layout's addHint. Nothing limits its length or line count, and nothing stops the label from reading it as rich text. The label's minimum width and the host's minimum size hint follow the text, so one huge answer widens the whole window and everything that repaints with it. There is also a small trap in countedText. It formats with two chained arg calls, so a "%1" inside the server's text gets the count put in its place. I want to switch to the single-pass arg with two strings.

I will bound the text before anything else sees it. That way deduplication, counting and the label all work on the short form. A static shownText looks only at the head of the text, a small multiple of the maximum shown length, so a megabyte costs no more than a short message. It runs the whitespace together with simplified() so that newlines vanish. If that head is still too long, or the text ran past the part looked at, it cuts to one character under the limit and adds an ellipsis. I prefer this to letting the label elide with a fixed width. Eliding would still leave the full string in the label and in the comparison, and it would not stop the multiline case. The new label also gets Qt::PlainText, so HTML shows as the server's words.

Edge cases worth pinning down: a text that is short only after simplifying must not get an ellipsis, and text past the part looked at must always get one. Two equal floods must still collapse into one hint counted "(×2)". Placeholders like "%1" must stay literal. The full text belongs in the log, which has its own handling for huge lines on the message-handler side.

A data-driven test covers a few cases: kilobytes of words, 100 KB on one line, about a megabyte containing "%1", thousands of lines, and repeated HTML. For each, the server floods the same error twice. I then check that exactly one hint appears, ending in the count. Its length must stay within kMaxShownChars plus the suffix, and it must start with the expected head. It must have no newline and plain text format. Its minimum width, the host's minimum width and its height must stay small. Finally, the log must contain "Text - " followed by the whole original text.